Some lines in the case-reader test table are far longer than the project's line-length limit. The worst is the expected message for the decimal-comma VOLUME case. I want it wrapped so the file reads and formats cleanly, without changing what the test checks.

In the table of user mistakes, the "3,9933" case carries its whole expected message on one very long line: "line 20: '3,9933' holds 1 number more than VOLUME takes (a decimal comma? write 3.9933 with a decimal point)". Nothing is wrong with the behaviour. The line just breaks the length limit that the rest of the suite keeps, and other test files get the same wrapping treatment. I will split the literal into two adjacent string literals, which the compiler joins at compile time. That keeps the value identical byte for byte, and the entry stays a plain literal like its neighbours.

The one trap is the space before the parenthesis. It has to go at the end of the first piece or the start of the second, or it gets lost at the join and the comparison fails. I will break at that natural pause rather than mid-word, so the message is still easy to read. No new test is needed: the existing case must pass against the unchanged reader message, which shows the join is exact.